Multiplying decimal numbers of unequal size is slower than it should be in some cases. When the longer factor is at least four times the shorter one, the product is always split into parts with transforms of about four times the short length. The product is never split in parts when the ratio is below four, even where that would be cheaper. The fixed part size is often not the cheapest choice, either. The choice between one whole transform and parts, and the size of the parts, should follow the actual cost, so that lopsided products run faster.

Right now `multiply` swaps the factors so that a is the longer one. Whenever a.size is at least 4 * b.size it hands off to `multiply_in_parts`. That routine always picks log_for(4 * b.size) as its transform length. In every other case the whole product goes into a single transform of length log_for(count), or into half that length when the excess past the half is no more than a quarter of it and a.size fits in the half. The cut at four times is arbitrary. A product whose factors differ by a ratio of two or three may be cheaper in parts. For one past four, a different part length may save work: each part wastes b.size - 1 of its n coefficients, and powers of two round unevenly. There is one more odd case. If log_for(count) fails because the whole product is too long, but the ratio is under four, `multiply` returns false even though the parts method could handle it.

I want a small cost model and not a new fixed threshold. Any threshold would carry the same rounding problem. A model lets me compare like with like. I count the work of a transform of length 2^log as log · 2^log. A whole product costs about ten of those: three per prime plus about one for the reconstruction. When it wraps, it also pays nine transforms of the length that covers the excess. In parts, b's transforms are made once, and each part costs about seven, so the total is (3 + 7 · parts) transforms of the part length. These weights are rough. They only need to order the choices correctly. The comment should also say that longer transforms cost memory, since on some machines touching memory for the first time costs about as much as a transform.

To pick the part length, I scan from log_for(2 * b.size) upward. The loop stops at max_log - 1. It also stops when 2^log reaches a.size + b.size, because at that point a single part is just the whole product. It keeps the log with the least parts work and returns -1 if nothing fits. I only look at parts when a.size ≥ 2 * b.size. Below that ratio a part can hardly be long, so parts cannot win. Parts are used when they are cheaper than the whole product, or when the whole product has no valid log at all. That fixes the early false return for products that are too long.

The wrap test inside `multiply` now has to be shared between the real call and the cost estimate. So I move it into one function that both use, and they cannot drift apart. `multiply_in_parts` now takes the log as an argument. It no longer fails, so it returns void, and the caller returns true itself. Any other caller of `multiply_in_parts` would need the new signature. I probably need to search for one.

There are edge cases. `log_for` can return -1 for 2 * b.size. That makes the loop's log ≥ 0 guard false, so the loop ends at once with -1. In the excess term, log_for(2 * excess - 1) is only reached when excess > 0, so the argument never underflows. The part length n - b.size + 1 stays positive, because n ≥ 2 * b.size.

Tests should compare results against a plain schoolbook product. They should cover ratios just under and just above two and four, and sizes around powers of two where wrapping switches on. They should also include a product too long for one transform with a ratio between two and four, which used to fail. Part boundaries, where carries cross between parts, need checking too, both with and without `two`.